The code that keeps the machine awake during a scan is harder to read than it needs to be. Its bus connection helper reports a failure in two ways: it returns an empty pointer and also hands back an error code. The only caller ignores that code and just records that logind is unavailable. The helper should report failure only through its return value, with the same steps and outcomes as today, so the sleep-prevention path is shorter and easier to follow.

Today `connect` takes an `int& error` and writes the result of each sd-bus step into it. With an empty address it opens the system bus. Otherwise it creates a bus, sets the address, marks it as a bus client and starts it, returning nullptr as soon as any step fails. In `startPreventingSleep` the only check of the connection is the `if (!bus)` check, which sets `failure_ = kNoLogind` and returns false without reading `error`. On success, `error` is immediately overwritten by the result of `sd_bus_call_method`. So the value `connect` writes is never read. It is a dead out-parameter, and it makes the helper look as if callers tell failure causes apart.

I'll drop the parameter and keep the nullptr return as the only failure signal. The system-bus branch becomes a single return that gives nullptr when `sd_bus_open_system` is negative. The three setup calls for a custom address join into one condition using `||`. Short-circuit evaluation keeps the order and stops at the first failure, just as the chain of early returns does now. `owned` is still created before those calls, so a half-set-up bus is still freed through `BusDeleter`. In `startPreventingSleep`, `error` is now declared where the `Inhibit` call result is stored, and everything after that stays the same.

I'm choosing not to keep the code for logging. Nothing consumes it, and adding a message would change behaviour rather than tidy it. Any other caller of `connect` would need updating, but it probably has file-local use. A test should still check that an unreachable bus address makes `startPreventingSleep` return false with `kNoLogind`, and that a second call while `inhibitFd_` is held returns true.